The test files for travex-host each carry their own copy of the same scaffolding: a per-test scratch folder under the temp directory, helpers to list its entries and to read and write files, a wrapper that runs the host binary, and the worked-example program text pasted in several places. The copies already disagree in small ways, such as how `Put` takes its path. There should be one shared set of test helpers and one copy of the worked-example program, so that a fix or change lands once and the tests cannot drift apart.

Right now the whole-text I/O test defines its own `WholeTextIO` fixture. In `SetUp` it makes a directory named from "host_io_", the pid and the test name, and removes it in `TearDown`. It also has `Entries`, a static `Contents` and a static `Put` that takes a full path. The CLI test has nearly the same class, `HostScratch`, with a "host_cli_" prefix and a `Put` that takes a name relative to `dir`. It also keeps its own `kHost`, `Contents`, `Host` wrapper, `kTooFewPoints` and a copy of the worked-example program. The shared header already declares `HostScratchFolder`, `kHost`, `kSourceDir`, `kTooFewPoints` and `Contents` inside `host_test`, so most of this repeats what the header has.

I'll make both fixtures aliases of `HostScratchFolder` and wrap each file in `namespace host_test`, so that `fs`, `Contents` and `Put` resolve to the shared ones. That means changing the calls to `Put("real.txt", ...)` and `Put("taken/keep.txt", ...)`, because the shared `Put` joins its argument onto `dir`. The nested form still works because the test creates "taken" first. Calls that use `dir / ...` directly, like `create_symlink` and the `create_directory` of "taken", stay as they are. I still need to check that the shared fixture's `Put` accepts a string with a slash.

The CLI tests pass standard input to `Host`, but the fixture's static `Host` takes no input. So I'll move a free `Host` with a defaulted `input` into the header and drop the static one. The worked-example program also gets used by the generator and dialog tests, which don't depend on the host header, so it belongs in its own small `worked_example.h`, included wherever it is compared. The tests' assertions don't change. What has to be pinned down is that every fixture still gets a fresh, isolated folder per test, and that all of them compare against the single program string.